On the results board's multi-column layout, the last row of each column sometimes spills past the bottom of the list, or it causes overflow and a scrollbar. Rows should always fit exactly within the list's visible height, so that the full board shows without scrolling or clipping.

The plan() function measures the list with clientWidth and clientHeight. The apply step then sets gridTemplateRows to clientHeight divided by p.per. clientHeight is rounded to a whole pixel, and it can round up, so with fractional layout sizes the rows can add up to more than the real box. The plain division also gives long fractions that the browser may round up again, so summed over many rows the overflow becomes visible. My fix is to measure with getBoundingClientRect(), which gives the fractional width and height. I then floor the row height to hundredths, so that p.per rows never add up to more than the box. Leftover space of under a pixel is harmless; overflow is not.

I use getBoundingClientRect in plan() as well, so the column and row choices are based on the same numbers as the final template. One caveat: the bounding rect is the border box and may include borders that clientHeight excludes, so the list's styles still need a look. A test should set a fractional container height and check that the sum of the rows is no greater than the list height.